The horizon test that hides parts of a chunk works out each part's box top and its bit in the hidden mask with its own arithmetic. These can drift from the boxes parts actually have and the mask layout used elsewhere. They should follow one shared definition.

Today, for each layer py of a column, findHiddenChunks clamps columnTop[p.column] to FACE_PART_UNITS * (py + 1) - UNITS_PER_BLOCK. Only the comment justifies this: it says the part's box ends a block below its top layer of cells. It then builds the mask bit inline as 1 << (px + 4 * py + 16 * pz). Both restate facts owned by the face-part definitions. If the drawn box's low edge is not exactly one block down, the slope is taken to the wrong height and the horizon test hides or keeps the wrong parts. I want the top to come from the same source as the drawn boxes. So I am adding partBoxTop(py), built on drawnBoxLow(0, 1), and partBit(px, py, pz) beside FACE_PART_UNITS. The culling code then calls those instead of keeping a second copy.

The mesh builder's columnTopRow indexing gets the same treatment. FACE_PART_CELLS replaces the literal 4 there, so the cells-per-part count has a single meaning.

A test should check that partBoxTop(py) equals the top of each layer's drawn box, including layer 3. It should also check that partBit matches the bit order the drawing side reads from hidden.parts.